The event-log UI tests each keep their own private helper for reading a list view's column, and the others will soon want the same thing. We want one shared helper instead of copies. Separately, the event-monitor test ends by forcing `EnginePauseFlag` back to zero. That reset hides whether closing the monitor really lets the paused event continue, so the test should check that outcome instead.

This test file has its own file-local `Column(QTreeView*, int)`. It walks `list->model()->rowCount()` rows and collects `index(i, column).data().toString()` as std::strings. The outbox-results and event-monitor-line tests need the same thing. Keeping a copy in each file invites drift, so I am moving it into a shared support header, `support/list_columns.h`. Each test then includes that header, and this file drops its local copy. The call sites here should keep working unchanged, as long as the shared signature matches the old one; I still need to check that it does.

The event monitor test finishes with `EnginePauseFlag = 0`. That is cleanup, but it also hides a real behaviour: closing the monitor should release the paused event. If that release broke, the test would still pass, and the next test would quietly get a clean flag. I am replacing the reset with `EXPECT_EQ(EnginePauseFlag.load(), 0)` plus a message saying why, so the release is pinned down. If the flag is still set after close, this fails loudly. Later fixtures may then see a stale pause, but the failure here already explains it.